The vumo-fx tests check more than their own tool and take longer than they need to. They re-check the effect catalog, parser details that other rows already cover, and the exact layout of the help text, and they probe header faults twice. The memory test also spends time writing 32 MiB of random samples. I want a leaner file: every fault still reaches a message through the real program, and the single-track-buffer memory bound still holds. Nothing should be lost that actually guards the tool's behaviour, and the suite should run quicker and be easier to read.

Several of the current checks in this file pin down things that are not vumo-fx's job. The FxCommandLine test walks the whole effect catalog: 33 entries, codes 1 to 32 plus the fade, with list-name and menu-item round trips. That belongs to the catalog itself. I'll drop it here and change the header comment to stop claiming this file covers the catalog. Whether another test holds those round trips still needs a look before I rely on that. The parser test also asserts the input/output pair, `--from`/`--to`/`--crop`/`--no-progress` and `--help`, plus the "no input file" and "no output file" rows. I'm cutting those and keeping the chain expansion with its defaults and the remaining refusal rows, which still exercise `--from` and `--to` parsing through their error messages.

The WaveProbe test names each header fault, and the end-to-end fault table does much the same through the program. "cannot open it" and "not a RIFF WAVE" are already rows there, with none.wav and text.wav. So I'll move the 8-bit file and the file cut to 36 bytes with no data chunk into that table, where they must exit with status 1, report "8 bits per sample" or "no data chunk", and leave no out.wav behind. That tests what a user actually sees rather than probeWave alone. The loadResultText spot checks go with them, and the probe test keeps only the frame counting past other chunks and the clipping of an oversized data size.

The help check currently parses the "Codes %d to %d are spectral" sentence with sscanf. It also looks for each code with its exact leading-space padding and each P1 meaning, and it checks that `--from` and `--crop` are mentioned. That ties the test to the layout. What matters is that every offered code appears with its name and that the fade does not. I'll search for the code, two spaces, the name, two spaces and "[" for each catalog entry, and expect a match exactly when the code is not kFadeCode. The spectral run stays as a single call: 28:128:255:64 exits 0 and gives 40000 samples. With sscanf and fopen gone, cstdio can go too.

The memory test builds its 8 Mi-frame input from 128 random pieces written through fopen. This keeps the parent small at fork time, because the child's peak counts what the parent holds. The content does not matter for a peak-RSS bound, only the length does. So I'll write the header from platform::waveHeader(kFrames) and extend the file with resize_file to the header size plus 4 × kFrames bytes. The data is then zeros and the parent never holds the samples. The bound becomes 1.1 times the MiB of 4 × kFrames, plus 24 for the program. That is the same 32 MiB as before, with the comment kept short. malloc_trim(0) stays before forking.

Building an argv vector by hand for execv makes each chain a vector of strings. I'll instead run each chain through `/bin/sh -c` with `exec`, quoting the program path and reusing files(). Each chain can then be one string, and "16 20:100" splits on the shell's word boundary. Because of the `exec`, the shell is replaced, so wait4 still measures vumo-fx itself and not a shell wrapper. Failure messages stream the whole chain string.

For the long-path test I only shorten the comment about the progress pieces. The behaviour stays the same. After these cuts the file should pin down a few things. The chain parse still fills defaults. Each fault row, including the two moved ones, exits with its status and message and leaves no output. Help lists every offered code by name and omits the fade. A spectral code still runs. And every listed chain stays within one track buffer of memory.